The unpacker window and the main window each set up their window chrome separately. Each spells out the same fixed-size window flags, object name, title and 12-pixel font by hand. This invites the two windows to drift apart in look and behaviour. I want both windows to share one definition of this common setup, so that a style change is made once and applies everywhere.

Today the UnpackerWindow constructor passes a long flag expression to QWidget. That expression is Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The constructor then sets the object name "Form2", sets the title to kCaption, and copies the current font with its pixel size set to 12. MainWindow does the same with "Form1". Because the code is duplicated, any tweak such as a different font size or an extra hint has to be made in two places. I plan to put the flags in a shared constant, kFixedWindowFlags, in a small window_style header. Next to it goes a setUpWindow helper that takes the widget, object name and caption.

The flags have to stay a constant rather than move inside the helper. They go to the QWidget base constructor in the initializer list, before the body runs. The font step must still modify the widget's existing font and not build a fresh one, so only the pixel size changes. Both windows include the new header. A test should check that each window keeps its object name, title, 12px font and fixed-size window flags.